Positional reads with EINTR retry and errno-to-OsError conversion live only inside ReadOnlyFile::readAt. Code that holds just a raw descriptor cannot get that behaviour without copying the loop. Every caller should get one consistent, tested behaviour.

Today ReadOnlyFile::readAt clears got and calls syscalls().pread on fd_ at the given offset. It retries while the call fails with EINTR, turns any other failure into OsError::fromErrno("pread"), and otherwise stores the byte count in got and returns. It issues a single read, so a short read reaches the caller as is. This logic is tied to the class, yet nothing in it needs more than the descriptor. I am moving it into a descriptor-level platform::readAt, declared in platform/own_files.h, and having the method delegate with fd_.get(). That beats having each raw-fd caller copy the loop.

The shared function has to keep the exact contract. got must be zero on failure. EINTR must be retried. Short reads must not be looped over. The error must still be labelled "pread", and it must still go through syscalls() so tests can inject faults. Other raw-fd readers probably need a look to see whether they should switch to it. Tests should use a fake pread to check the EINTR retry, the failure path with got at zero, and a short count passed through unchanged. They should do this both on the free function and through ReadOnlyFile.